When the program or the runtime runs out of memory, nothing turns that into a run-time error today. A std::bad_alloc just escapes, or the attempt to report it needs memory of its own. Memory exhaustion should be reported as run-time error 536, "System resources exceeded", exactly once. It should go to an installed hook, or to standard error and then end the process, even when the message box shown for it cannot be created.

Right now ErrorReport::Report formats the line with fprintf, prints any detail, calls the presenter and exits. Nothing reaches it when std::bad_alloc is thrown. Passing MakeError(SystemResourcesExceeded) to Report at the moment of failure would allocate the text string just when memory is gone. So I build the 536 RuntimeError once in the constructor and keep it. A new ReportExhausted hands that stored error to the hook, or writes a fixed constant line with fputs, which formats nothing. The presenter still runs a modal box, and the box needs memory too. I wrap the presenter call in a catch for bad_alloc so the stderr line is the whole report. I also set a presenting_ flag, so that any report made while the box is up exits at once instead of showing a second box.

Other code has to route bad_alloc to this path: the event loop needs an exhausted handler, and the program's main routine should run under a Guarded wrapper in Context. The test should check that the hook receives exactly one error with number 536 and the expected text. It should also check, in a death test, that when a presenter throws bad_alloc the only stderr output is "Run-time error 536: System resources exceeded" and the exit status is kErrorExitStatus.